Finishing an upload is slow when many small files arrive. Each file's last piece is flushed to disk on its own before the target is replaced and the piece is acknowledged, so every file pays a full file-system commit and holds up the request handling while it waits. Finished files should be flushed together, several at a time. The rules must not loosen: a last piece is acknowledged only once the file is on disk under its real name. Later answers to the same user must not overtake that acknowledgement. A failed flush must report the error and leave the existing target as it was.

Today OnRequestWriteFileData handles a last piece (end set) inline. It sets the file time, calls fsync on the temp file and drops the open file. It renames the ".fst" temp over the target, calls ZylSyncFolder on the parent, and only then sends ZYL_CMD_WRITE_FILE_DATA_REPLY. That order is correct: a crash leaves either the old file or the new one. But it costs one journal commit per file, and the thread that dispatches requests waits for each one. An upload of many small files turns into a chain of commits.

My plan is to give the last piece to a flusher. The flusher collects the finished files, flushes each file system once, renames, and only then answers. SyncFileSystems opens each folder, uses fstat to learn its st_dev, and calls syncfs once per device. Folders on the same device share that one result. A folder that cannot be opened, or whose flush fails, counts as failed. I could keep fsync and just move it off the thread, but that still pays one commit per file. Batching is where the saving comes from.

Ordering is the subtle part. If the acknowledgement of a last piece waits, a reply to a later request from the same user could reach the uploader first. So the write replies have to go through a path that holds them behind the pending flush. The non-final path therefore goes through SendTransferReply and not straight to SendPayload. Size answers (OnRequestSyncFilesize) stay unheld. The uploader accepts them in any order, and holding them would stop it from sending the next files while the flush runs. I'll say that in a comment there.

Failure has to behave as before. A flush error is mapped through FileErrorCode into an error PDU that names the task, and the target is not replaced. Tests cannot make a real disk refuse, so the share manager needs a hook in the form SetFlushFile(callback taking the path and returning an errno). A test can then stall the flush or fail it, and passing an empty callback restores the real behaviour.

In the serving tests, the close notices were built by two local lambdas, differing only in kind and path, and by hand in a third place. I'll pull them into a single Notice(taskId, kind, path, flag) helper next to the other payload builders. The missing-file refusal can be folded into the "names the task" check, which then pins the whole error body {ZYL_ERROR_FILE_REMOVED, 9, 0, 0} instead of only the task id. I'll also drop the held.bin loop over thirty task ids from the size-query test to keep that test focused on what the upload itself wrote.

The new test should block the flush hook on a shared future. It then feeds a last piece for task 8 and an ordinary piece for task 9 directly through OnDataIndication. While the flush is blocked, nothing should sit in the plug-in's request-channel queue for S1.1001, and synced.bin should not exist yet. After releasing the hook, clearing the sent list and ticking, exactly two write replies should arrive, 8 and then 9: {8,2,0,3,1} followed by {9,2,0,1,0}. Next the hook returns ENOSPC. A new last piece for task 8 must then get ZYL_ERROR_NO_DISK_SPACE, and synced.bin must still read "abc". The test clears the hook at the end so later sections use the real flush. The browse tests that expected sleeps between pages change separately.